Parsing large, ordinary CSV files is slower than it should be. Most input is plain ASCII text in unquoted fields separated by a one-byte delimiter and single LF line breaks, yet every field goes through the same character-by-character machinery as quoted, escaped or trimmed fields. I want the sanitising parser to be much faster on this common input, with SIMD help where the platform has SSE2. Output must not change: the same fields, the same trimming of Unicode whitespace, the same field-length errors, and the same cancellation and record-boundary behaviour.

Today `readRecord` alternates between `readField` and `readDelimiter` until one fails, then calls `peekChar` and `skipNewlines` to handle the line break. `readUnquotedField` finds the end of a run with a byte loop over `stopByte_`. The small helpers `peekChar`, `available`, `readDelimiter`, `skipWhitespace` and `fieldTooLong` are out-of-line calls, even though nearly every call is about an ASCII byte already in the buffer. `validUTF8Prefix` checks 8 bytes at a time, and `trim` walks both ends of every field, even when neither end could be whitespace. So the cost comes from per-field bookkeeping and per-byte scanning, not from any single slow step.

My plan is to add a fast road for sanitised parsing that `readRecord` tries before the general one. It delivers plain fields in place, straight from `text_`. When it meets anything unusual, it leaves `next_` at the start of the current field and returns false, so `readField` picks that field up from the beginning. Fields already delivered stay delivered, and `fieldIndex_` has already been advanced for them. A field qualifies when three things hold. Its first byte cannot begin whitespace, a quote or an escape. Its stop byte is LF, CR or an ASCII delimiter. Its last byte cannot end a space or line break. I precompute these as three 256-entry tables in `buildStopTables`. For bytes of 0x80 and above, the first-byte table excludes continuation bytes, lead bytes below 0xC3, and 0xE1, 0xE2 and 0xE3. The last-byte table flags the trailing bytes that spaces and breaks can end with. When a flagged last byte appears, I decode the whole final character and ask `isTrimmed`, because a flagged byte alone does not settle the question.

I chose this over simply tuning `readUnquotedField`, because the overhead is spread across the per-field calls around that function, and a separate road avoids all of it. The general road stays the single authority for everything else. I also inline the ASCII fast paths of the small helpers, and move their bodies into `peekCharSlow`, `readDelimiterSlow`, `skipWhitespaceSlow` and `countFieldCharacters`. The inlined `fieldTooLong` compares the byte span first and only counts characters past the limit. That is valid because a field's byte count is never less than its character count.

For scanning, I use a shared `scanPlain`, with an SSE2 `stopMask16` that checks 16 bytes at a time. It looks for the quote, the backslash when escapes are on, the delimiter's lead byte, bytes 0x0A to 0x0D, 0xC2 and 0xE2. Within the fast road, I compute a 64-byte mask once and reuse it across several short fields. This mask has to agree with `stopByte_` exactly, and I still need to confirm which bytes `stopByte_` holds.

The edge cases are these. An empty field must count as plain, so LF, CR and the delimiter are also allowed as first bytes. A field whose stop lies at the end of the buffer falls back, because more text may follow. A field longer than `maxFieldLength` bytes falls back, so the general road can report the error. A multi-byte delimiter always falls back. Cancellation is checked after each delivered field. For the record end, a single LF followed by a plain, non-newline byte is consumed directly. Since more text is then known to follow, the return value skips `atEnd()`, which could not return true there. CRLF, blank lines and the end of input keep the old path. `trim` gets a shortcut for ASCII, non-trimmed ends, and `validUTF8Prefix` gets a 16-byte ASCII skip.

Tests should compare output with and without SSE2 on the following cases: fields around 16- and 64-byte boundaries, fields that end exactly at a buffer refill, trailing U+00A0, U+2028 and U+3000, trailing non-space characters whose last byte is in the flagged set, empty fields, CRLF and LF line endings, a non-ASCII delimiter, escapes, fields at and just over the length limit, and a delegate that cancels mid-record.